Interpreter entries in the gateway configuration can name an extension library, such as a DLL, to handle a file extension. Today such a library is not dependably treated as part of the loaded configuration. It should be loaded when the configuration is read. It should be listed on the /iswd/info status page with its description, version and path. Concurrent requests should share it instead of being served one at a time, and a restart should unload it and load it again. A library named with capital letters must still be found under the name as configured.

The interpreter entries ("App num" and "App N", each holding an extension and a program path) are the only way to hook an extension library into request handling. The gateway upper-cases names when it picks between a CGI program and a library. If that upper-cased form is also used to open the file, a library configured as Versioned.DLL would not be found on a case-sensitive filesystem. So the comparison may use the upper-cased name, but loading must use the path exactly as written. A test should name the library with mixed case on purpose to pin this down.

Lifecycle matters as much as dispatch. An administrator expects the library to be loaded once, together with the configuration. The version entry point should be called at that time, not lazily on the first request. Whatever libraries are loaded should show up on the status page, so it is clear what is running. A SIGHUP restart should call the library's terminate entry point and then load it fresh, and stopping the server should terminate it again. The test library, versioned.dll, probably appends a line to a ".events" file next to itself for each call. Reading that file lets me check the exact order: "version" at start, then "terminate 2" followed by "version" after SIGHUP, then a final "terminate 2" at stop. The 2 is whatever argument the gateway passes to terminate. I am only asserting the text the library records.

For the status page I want an exact table row: the description "Zkusebni rozsireni", version "4.2", and the system form of the configured path. Matching the whole row catches a wrong column order or a path printed in upper case. I will build the expected path through ServerProcess::SystemPath, the same helper that writes the configuration, so both sides agree on the form.

Sharing is the subtle part. One loaded instance has to serve overlapping requests. A global lock around the extension call would be the easy route, but it would serialize every script request. Instead, the test library reports in its reply how many calls were in flight together, after " together=". I will fire eight clients, each with its own query string, and take the largest reported value, which must be at least 2. Each reply must also start with "HTTP/1.0 200 OK", carry "Content-Type: text/plain", and echo its own query, so no answer crosses over to another client. Using std::max and std::atoi means adding <algorithm> and <cstdlib>, and sending SIGHUP needs <csignal>.

For the restart, I wait on the events file for up to 30 seconds rather than sleeping. Then I wait for the port to come back, send one more request, and check that it still gets a 200 from the reloaded library. Stop must return 0, and the events file must end with exactly one more terminate. A second terminate or a missing one would mean unloading is unbalanced.

Outside this file, the configuration loader, the status page renderer and the restart path all probably need to change so that preloaded libraries are loaded, listed and released together. gwtest::CopyInto has to take a destination file name so the mixed-case copy can be made. Before relying on them, I still need to confirm that the test library really writes these events and the together counter.